Loading the audio module just to process sound may still pull in cuFFT, a library of some 280 MB that only the headphone stage's GPU path needs. Plain processing should never map it, so hosts don't pay that memory and load-time cost when nothing asks for the GPU.

The startup test already checks that, after the processing instance is released, neither a Qt library nor the dialog library has been mapped into the process. It uses a `Mapped` helper that looks for a name fragment among the loaded libraries. cuFFT isn't covered by that check. It is only for the headphone stage's GPU path, so it should be loaded lazily, like the dialog. I still need to confirm how the other code gets it deferred, probably by opening it at runtime on first GPU use instead of linking it.

I'll add an `EXPECT_FALSE(Mapped("libcufft"))` beside the existing checks, at the same point after `instance.release()`. The fragment "libcufft" should match versioned library names. I'll also update the header comment so it lists cuFFT among the things processing never maps, and add a short note saying why it matters.